A call's context counts as negated whenever a negation word appears anywhere in it. So a value named plainly elsewhere in the text, such as Excelsior in "missing copies at excelsior", is treated as disputed. A marker should only negate the value it stands right before or inside, as in "fake acme corp", because false negations wrongly demote genuine matches.

As far as I can tell, a CallText's context_negated now simply carries the context's own negated flag. Any marker in the sentence, like "missing", "not" or "no", then taints every value matched in it, even when the marker belongs to other words. I want negation scoped to position. If the matched words stand nowhere in the context, or are the whole context, the context's flag still decides. If the matched text itself holds a marker ("unknown acme"), it is negated. Otherwise I look at each place the matched words stand and ask whether a marker run ends exactly at that place. One negated place is enough.

Checking only the single preceding word would miss phrases like "not a real" or "no such". So I try runs of up to LONGEST_NEGATION_MARKER words, and a run counts only when the marker is the whole run. A run with an extra word at either end is skipped, so a marker that ends before the matched words does not count. The test pins these cases. "fake acme corp" and "not a real acme corp" negate. "acme corp orders are missing" and "not a real order of acme" do not. A repeated value with only one negated place counts as negated.